The libcurl GET helper that the web server tests use for TLS and password checks lives privately inside one test file, together with its result struct and its own curl include. Other tests that need a verified HTTPS request with a user and password, or with a client certificate, cannot reuse it without copying it. The helper should live in the shared web test support code, so any test can make that same request. The request's behaviour should not change.

Right now the web server test file includes curl/curl.h itself and defines CurlAnswer and curl_get just above the WebTls fixture. curl_get sets up an easy handle and verifies the peer against the given CA file. It uses a 30 second timeout and NOSIGNAL, and adds USERPWD only when the string is not empty. It adds SSLCERT and SSLKEY only when a certificate path is given. It collects the body and headers through one captureless lambda turned into a plain function pointer, then returns the curl code and the HTTP status. Nothing in it is specific to this file, but it can only be used here. So any other test that wants to talk TLS to the server would have to copy it.

I'll move the struct and the function, unchanged, into the webtest support header, which already holds RawClient, Clock, Answer and the get request builder. The curl include goes to that header as well. Because it is a header, the function has to be inline, or every test file that includes it would define it again. In the test file I drop the local copy and the curl include and add a using webtest::curl_get, as is done for the other helpers. The fixture code and the tests then read the same as before. I keep the default empty cert and key, so callers that don't pass them still compile. The build probably has to link libcurl for every test target that includes the header, not just this one, and that still needs a look.

No new test is needed, since the behaviour is the same. The WebTls tests should still build and pass, with the status, body and headers they check unchanged. That shows the move kept the request the same.